The shared widgets and helpers under the ui/ directory (the directory and file list boxes, context help, help mode, the file-list host, the path helpers) still sit in the app namespace. The conversion between file names and display text sits under ui/core but has nothing to do with widgets. So the namespaces do not match the directory layout, and the tag editor and rename dialogs have to reach into `app::` for shared pieces. Each piece should live in the namespace that fits its place: UI pieces in a ui namespace, file-name text conversion with the platform code. Windows should behave exactly as before.

Today the main window's source file sits inside `brindle::app` and uses `DirectoryListBox`, `FileListBox`, `ContextHelp`, `HelpMode`, `helpPointerOf`, `FileListHost`, `driveOf`, `normalizePath` and `fileNameToText` without qualification. That only works because all of them are declared in `app` too, even though their headers live under `ui/` and `ui/core/`. The tag editor and the rename dialog get the same things by writing `app::DirectoryListBox`, `app::ContextHelp`, `app::textToFileName` and so on. So the `app` namespace has become a catch-all, and a module that should depend only on shared UI code ends up naming the application layer.

The plan is to move the widget and help pieces into `brindle::ui` and the file-name text conversion into `brindle::platform`. The conversion is about the platform's byte strings and Qt text, not about any widget, so its header goes under the platform tree instead of `ui/core`. This main window stays in `app`, so every use of a moved name here needs qualifying. That covers the constructor parameter `ui::ContextHelp`, the `m_helpMode` initialiser through `ui::helpPointerOf`, the two list-box constructions, the `ListCommand` function-pointer type taking `ui::FileListHost&`, `ui::driveOf` and `ui::normalizePath` in startUp, and the `platform::fileNameToText` calls in startUp, onDirectoryChanged, onFileClicked and onNameBoxChanged. One connect line grows past the line width and needs rewrapping.

I could instead put using-declarations or a namespace alias into `app`, which would keep this file almost untouched. I'm not doing that. It would hide where each type belongs, which is the confusion I want gone, and it would still leave the other windows free to keep writing `app::`. Explicit qualifiers are more text, but they show each dependency at the place it is used.

The header needs the most care. Its forward declarations of `DirectoryListBox` and `FileListBox` must move into a `brindle::ui` block. If they stay in `app`, they declare new, incomplete types, the member pointers will not match the real widgets, and the connects will fail to compile in a confusing way. The accessors `contextHelp`, `helpMode`, `fileList` and `directoryList`, and the members including `HelpClickGuard`, all need the `ui::` type. The pointer-to-member arguments in the `connect` calls also have to name `ui::DirectoryListBox::pathChanged` and the matching signals. Qt matches signals by member pointer, so stale names are a compile error rather than a silent break, which is reassuring. `ListCommand` must keep exactly matching the signatures of the file commands and list-output functions. Those probably change to `ui::FileListHost&` along with this, but that still needs a look.

While editing the include lists I'll sort them, since the moved headers would otherwise land out of order, and drop the stray blank line at the top of the anonymous namespace. Other users of the old header path or the old `app::` names, such as the tag editor, the rename dialog and whatever implements `MainWindowFileList`, must be updated at the same time, or the build breaks. A search for `app::` uses of the moved names and for the old header path should catch them all.

Behaviour should not change at all. Object names, tooltips, signal wiring and the fallback to the root for an unreadable start directory are untouched. So the main check is that the whole project and its tests still build and pass. Beyond that, a test should confirm that the drive combo is still filled with the converted drive names, that the path box shows the converted current directory, and that the name box and the enable state of `Command1` still compare against `platform::fileNameToText` of the current name. A round trip through `platform::textToFileName` and `fileNameToText` under the new namespace would pin the conversion down too.